The app test harness and the standalone picture checker each define their own pixel helpers: white, black and arrow-base tests, neighbourhood search, and raster-origin arithmetic. These copies have already drifted apart; for example, the two arrow-base thresholds differ. Tests should share one definition of these pixel checks so they classify drawn pixels the same way.

Right now the harness header declares WindowPixel, ImagePixel, IsWhite, IsBlack and NearWindow, all in terms of QRgb. The view tests keep their own IsArrowBase, which allows green and blue up to 80. The picture checker tool has its own Picture class, its own IsWhite and an IsArrowBase that allows up to 70 and also requires green to equal blue. The picture offsets and the raster width are hard-coded as 350 and 70 in several places. I want one shared support header, picture_kit_qt.h, that owns the Rgb struct, the colour predicates, the Picture type with At, Near, InRaster and CountAll, and the origin constants. The harness then re-exports these through using-declarations, so existing `apptest::IsWhite` call sites keep compiling. I could keep the QRgb signatures and only deduplicate. But a plain r/g/b struct lets the predicates live apart from Qt's accessors, and callers can read `.r` directly.

Knock-on work follows from the type change. The view tests compare Rgb with ==, print the channels by hand instead of using std::hex, and replace their qRed/qGreen calls with field access. The checker renames Inside to InRaster and checks Width/Height instead of Valid. NearWindow has to keep its bottom-up y convention and clip at the frame edges. One unified IsArrowBase threshold now governs both tools. Tests should pin that it still accepts real arrow bases and rejects the green speed background.